Generated form PDFs print every heading and title in the regular weight, so they look flatter than the paper forms they reproduce. Headings and titles that the forms set bold should print in Poppins Bold, and body text should stay regular.

This test renders each form and currently requires that `pdf.fontNames()` is exactly Poppins-Regular. Once bold text is drawn in a real bold face, that no longer holds for every form. The fixed-page documents set bold headings, and so does the prosthesis title, so their PDFs also embed Poppins-Bold. The flowing documents set nothing bold, so I expect them to keep embedding Poppins-Regular alone. I split the expectation on `c.pages`: fixed cases expect both faces, flowing cases expect only the regular one. I also sort the names first, because the order of embedded fonts is not something to pin. The margin and patient-name checks stay as they are.

The other suites asserting Poppins-Regular alone need the same update. These include the contract, the flow and fixed layout tests, and the CJK fallback test. A test should show which runs are bold, not only which faces are present. The PDF reader needs a way to report runs and whether each embedded face is named as a subset.